The fake form window's list of posted battery warnings is more elaborate than it needs to be. I want it held as plain limit/percent pairs. Every test that reads a posted warning and then shows it must keep working and still check the same dialog text.

The test StartOnBatteryAtTheLimitWarnsAndTheNextStatusChangeDoesNot starts on battery at 20%. It asserts that exactly one battery warning was posted. It then calls ShowBatteryWarning with that warning's limit and percent and checks that the box text begins with the 20% message. It reads those values through the named fields limit and percent of the fake's own struct. Once FakeFormWindow stores batteryWarnings as pairs of int32 limit and uint8 percent, those field names no longer exist. The call has to read first and second instead, and the assertions around it stay as they are.

The order matters. The limit is an int32 and the percent a uint8. If the two were swapped, the call would probably still compile through implicit conversion and show the wrong numbers. So first has to stay the limit and second the percent, matching ShowBatteryWarning's argument order. The fake's comment "posted limit, percent" records this. The extra-feature test reads the warning the same way and needs the same update. The dialog-text assertions then confirm the values reach ShowBatteryWarning in the right order.